The tests pin the Unicode data to a hard-coded "unicode/16.0.0/" path, and the emoji cluster test takes an Options argument that it does not seem to need. The tests should find their UCD files in one shared place, so moving to a new Unicode version is easy. The emoji test should also be callable without options.

Right now this emoji_policy test file builds its data path by hand with harness::require_data("unicode/16.0.0/emoji-test.txt"). The grapheme test does the same through its own kUcd constant. That spreads the Unicode version across files. I'm moving all of them to ucd_reader::ucd_file, which takes just the bare file name, so one place decides where the data lives.

Separately, is_emoji_cluster loses its Options parameter. KeyboardOnlyFilter and the char-table test's emoji_cluster helper are being switched over to the two-argument form. This file has one call site in the keyboard-only test, and it has to drop the `o` argument or it won't compile. The condition around it stays the same: Keep policy and a cluster that counts as emoji. That test should still show that every non-keyboard cluster in the output is an emoji kept whole. The emoji-test.txt walk should still see every fully-qualified sequence. I should also check whether any other callers still pass options.